The location dialog treats any file named like the exam database in the Desktop or Documents folder as the candidate's own earlier copy. That includes a link to the exam file in use or to the installed file. A link is not a copy, so offering or opening it in "earlier copy only" mode is wrong. Separately, whether only earlier copies are offered is held as global state that one caller sets before showing the dialog. It should be stated per showing of the dialog, so the setting does not linger between uses.

Today `holdsOwnCopy` builds the path from the folder and `App.DBname`. It accepts the file if it exists, is owned by this user, and passes `isExamDatabase`. A Desktop link to `App.cnnStr` or to the installed file passes all three checks, so in earlier-copy-only mode `offered` and `useTarget` treat the file in use as a copy. I will compare device and inode through `stat`, which follows links, against both `App.cnnStr` and `ExamConnection::installedFile()`, and reject a match. A string comparison of paths would miss links.

The earlier-copy-only state is a file-static flag with a module reset registration, set through `setEarlierCopyOnly`. I want to replace it with an `Offer` value passed to `offered` and `useTarget`. In `useTarget` it defaults to offering any folder, so existing callers of `useTarget` keep their behaviour. `offerLocation` and `showDBlocation` then pass the value through, and those callers still need a look. I will also expose `copyPath`, probably so the system check can read the copies' sittings. The link itself must be left untouched.

The tests should cover two cases with a link on the Desktop to the shipped file. With any folder offered, the copy fails with the copy-failed message. With earlier copy only, it fails with the not-opened message. In both cases the link must still point to the shipped file afterwards.